Function requests that share one logon connection's R/3 session can run at the same time and step on each other's session calls. One request can also send tables of different row widths over its data connection, but the handler keeps only a single row width fixed. Requests on a shared session should be serialised, and each table should go out with its own width.

Today the base handler holds a row_width_ that other code can read but cannot change after it is set, and nothing guards the R/3 session (rfc_handle) that the logon connection keeps for every function request linked to it through logon_link_. Because the handler is an ACE_MT_SYNCH service handler and several data connections can refer to the same logon handler, two function requests can probably reach the same session from different threads at once. I plan to add a per-handler ACE_Recursive_Thread_Mutex, exposed through session_lock(), which a request holds on the logon handler while it uses the session. I choose a recursive mutex rather than a plain one because a request may re-enter session code on the same thread, for example nested table handling, and a plain mutex would deadlock it.

I also add a row_width(int) setter so the sender can switch width before each table's rows. Other files need changes as well: the function-request path has to take the lock on the logon handler for the whole session use and set the width for each table. A test should run two concurrent requests on one logon and check that their session calls never interleave. It should also check that rows from tables of different widths come out with the right width.